When opening, writing, syncing, renaming or creating a folder fails, the message we print names the file but often gives the wrong reason. The reason is looked up from the system's last error only when the message is built. By then other calls, such as a close or cleanup of a temporary file, may have replaced it. We want every failure of the file layer, on POSIX and Windows, to carry the reason from the moment it happened. Callers should also be able to ask whether the system refused for lack of permission, so they can say so plainly.

Today SystemErrorText() formats errno (GetLastError on Windows) whenever it is called. Every kFailed outcome and every false return from NativeFile or the free functions depends on the caller reading it before anything else touches errno. Callers rarely manage that. A failed open is usually followed by Close(), a failed write by removing a temporary, and each of those can leave its own errno behind. In a few places errno was never meaningful. OpenTargetStream treats a target shorter than keep as kFailed without any system call failing. CreateFolder returns false when a plain file sits at the path, and errno is then EEXIST.

I will replace the free function with a small value type, SystemError, that holds the code, has Last() to take it from errno, and offers Text() and accessDenied(). The choice is how to hand it back. A thread-local "last error of this layer" would only move the same race inward. Each NativeFile therefore keeps an error_ that it fills at the failing call and exposes through error(). Functions without an object take a SystemError* defaulting to nullptr, so existing callers of ReplaceFile, CreateFolder and ReadSmallRegularFile still compile. The stream openers use a reference, because their outcome already travels by reference. A small Failed(error) helper records the error and returns kFailed in one step. It must be called right after the failing call, before any cleanup. On Windows that means recording the error in StreamOf before CloseHandle or _close.

Only real system refusals are recorded. kMissing, kNotRegular, kBusy and kPlantedLink say enough on their own and, on POSIX, leave the error alone. When WalkPath itself returns kFailed, I capture errno as the walk left it, probably the call inside it that failed. CreateNew gets untangled. It used to fold the Blocking and fchmod failures into one expression that turned them into kFailed without saying which call failed. Now it returns early on any open outcome other than kOpened, then records the error of Blocking or fchmod. For the two cases with no system error, I set errno myself before capturing it. A target shorter than the records it should keep reports EINVAL and is still never lengthened. An existing non-folder reports ENOTDIR. I split the truncate condition in OpenTargetStream so the short-file check comes first with its own errno.

The write paths (WriteAll, WriteAt, CutTo, Sync) keep retrying on EINTR as before, and they and TakePermissionsOf record errno on the final failure. Close records the error only when close itself fails. That way a successful cleanup does not wipe the reason stored by an earlier failure on the same object, and a later Close does not erase what an open stored. RemoveFile stays as it is.

Beyond this file, the header needs the new type, the error() accessor, the error_ member and the optional parameters, including on ReplaceWhole. The Windows implementation needs the same Failed helper, a Last() built from GetLastError, and accessDenied() matching ERROR_ACCESS_DENIED. Every caller that used SystemErrorText() still needs a look, to switch to the error kept by the call that actually failed.

Tests should check several things. A failed write's error survives a later Close and unrelated failing calls. Opening a file without permission yields kFailed with accessDenied() true. CreateFolder over a plain file fails with ENOTDIR rather than EEXIST. OpenTargetStream on a file shorter than keep reports EINVAL and leaves the file's length unchanged. A missing file gives kMissing from ReadSmallRegularFile without disturbing a supplied error.